The HTTP floor tool and download_list_driver each parse the same four-field download list separately, and they disagree. The driver rejects a line whose size is not a number, but the floor tool silently treats it as zero. Both tools should read the list one way and accept or reject exactly the same files, so their results stay comparable.

Today readList here opens the file as text and reads it line by line. It splits each line on spaces, skipping empty parts, and ignores blank lines. Any line that does not have exactly four fields fails the whole read. The URL is built from base, the third field, "/" and the fourth; the local file is workDir plus the fourth field. The size comes from toLongLong with no ok check, so a malformed size quietly becomes 0. The driver's readList is a near copy, except that it checks the conversion and also keeps the sha512. That drift is the real problem. Patching only the missing ok check here would leave two parsers that will diverge again.

So I'll move the parsing into a shared listfile.h. It will expose readFileList, which fills a QVector of ListedFile records carrying sha512, size, remoteDir and fileName. Each readList then only maps those records into its own Item or DownloadEntry, and the QTextStream includes go away. The shared parser should keep the driver's stricter rules: skip blank lines, reject a wrong field count, and reject a non-numeric size. The floor tool becomes stricter as a result. Tests should feed both tools blank lines, three- and five-field lines, and a non-numeric size. They should also check that URLs and local paths come out the same as before.